Loading and then saving an INI file damages it in two ways. A line ending with extra carriage returns before the line feed keeps the stray one as text, so a header is not recognised and a save writes it out as an extra line end. A file that begins with a UTF-8 byte order mark also loses that mark on save. Saving should leave both cases intact.

Today IniFile::load splits the bytes on '\n' and chops a single trailing '\r'. A line such as "[Skin]\r\r" keeps one carriage return, so it probably fails header parsing, and save writes the raw bytes back with a line end that then holds a separate '\r' line end. I will chop every trailing '\r' in a loop, treating the whole run as part of the line end. Load already detects and strips the byte order mark but forgets it, and save starts from an empty buffer. So I will record it in a new m_byteOrderMark member, reset it at the start of load, and have save begin with the three mark bytes when it is set.

For tests, I am adding a data row to the line-by-line decoding case. It has a header and a value followed by "\r\r\n" and a last line ending in "\r\r\r\n", and a local-encoding value that must still decode. The round-trip check already requires every original line, with all '\r' stripped, to reappear. It should also assert that the saved file starts with the byte order mark exactly when the input did.